When a purchase is partly or fully returned in a later month, the purchases report by day does not show the return on the day it was made. The supplier's monthly retention certificate also needs to agree with the retention report. Both figures should match what the return's adjustment note took off.

Today the `compras` helpers are documented as giving a purchase at its net amount, less what its returns' adjustment notes took off. `unirDevuelto` joins the returned row "r" onto the purchase alias "c", and the comment promises four figures: net before IVA (less the discount), IVA, total and total returned. The declarations that follow it are `netoIva` and `netoTotal`. That net figure belongs to the purchase itself, whenever its returns happened. Any report that groups by date and uses it would probably fold a February return into a January purchase day. The return's own day would then show nothing.

I'll keep the netting for purchase-level figures such as the `total_compras` stat. I'll make the comment say plainly that these are the purchase's own figures whatever the return date, and that they cover only net IVA and net total. It should not describe anything beyond what is declared here. Date-based reports then need to book the return on its own date. That means checking the daily detail report and the retention certificate query, which probably still need changes elsewhere. Tests should cover several things. For full and partial returns made in January or February, the day of the return in the daily detail shows -136000 or -34000. The certificate's `total_retenido` equals the retention report for the month whenever it is nonzero. January stays as it was declared.